Adding a table, adding a row or removing a table makes the story re-read its whole unit structure. Every unit is collected again and the node lookup is rebuilt for the entire body, so each of these edits costs work in proportion to the document's size, not the edit's. Macros that build tables row by row in long documents slow down badly as a result. These edits should only do work for the units they touch. Positions, page boundaries, section starts and node lookups must come out exactly as a full re-read would leave them.

Today `Document::AddTable`, `RemoveTable` and `AddRow` edit the XML and then call `Story::Rebuild`. `Rebuild` walks the body through `CollectUnits`, runs `Measure` on units along one of its branches, clears and refills `index_` with every node, rebuilds `paragraphs_`, and reassigns both Fenwick trees. The units after the edit are unchanged, but the rehash and the rest of the walk still touch all of them. That full pass is the cost I want to avoid for structural edits that are local.

My plan is to replace a range of units in place. I'll split collection into `CollectElement`, which handles a single element (`p`, `tbl`, `tr`, `sdt`, `customXml`), and `CollectRow`, which holds the cell/row-end logic now inlined in the table branch. A new row can then be collected by itself. The `inCell` flag of `CollectUnits` is never read, so I drop it. `Splice(first, count, fresh)` measures only `fresh`, moves it over the old range, erases or inserts the leftover, and recomputes page boundaries from `first`. That recompute stops once we are past the new units and the unit after them, and a unit's stored `pendingIn` already equals the carried pending state. `paragraphs_` is cut at `first` and refilled from there. The Fenwick trees are still reassigned from full arrays, which is a cheap linear pass.

Rehashing is the real problem. `index_` maps nodes to positions, and an insert shifts every later position. I considered re-emplacing only the later nodes, but that is still hashing per unit. Instead `index_` maps node to a stable `uint32_t` id, and a plain `ids_` vector maps id to current index. A splice only rewrites `ids_` for units from `first` on, and `UnitOf` reads through `ids_`. New units get fresh slots at the end of `ids_`. Slots of removed units just go stale. `Rebuild` renumbers ids to 0..n-1 and resizes `ids_`, so those stale slots get reclaimed.

`Splice` refuses, changing nothing, in three cases: pending `dirty_` edits exist, a unit with a `w:sectPr` in its `w:pPr` is among the old or new units, or the range reaches the story's last unit, the final paragraph mark. The callers then fall back to `Rebuild`. When there is no section break, section ends stay put, and only the unit that starts a section can change. So I save `startsSection` from the old `units_[first]`, clear it, and put it on whatever now stands at `first`. For an insertion, that moves a section start onto the inserted table. `InsertUnits` only bumps `generation_` when the element yields no units. `RemoveElement` collects the element's units before detaching it. It checks that they sit contiguously at `UnitOf` of the first one, and only then splices. It removes the XML in every case and rebuilds if the splice was refused.

Callers change too. `AddTable` must take `unit` from `UnitOf(paragraph)` before inserting. It then calls `InsertUnits(unit, table)`, and when replacing it calls `RemoveElement(paragraph)`. `RemoveTable` calls `RemoveElement(table)`. `AddRow` inserts at `UnitOf(last) + 1`, right after the previous row's end. The header needs the new declarations, the `id` field and the comments.

Tests should compare each path against a fresh `Rebuild` on the same XML: lengths, unit starts, page counts, `startsSection`, and `UnitOf` for many nodes. The cases to cover are a table inserted mid-document, the same with replacement of an empty paragraph, repeated `AddRow`, and table removal. I also want a page break whose pending state carries across the edit, several splices in a row so that ids drift from indexes, and the fallbacks: a section break inside the table, pending dirty edits, and an edit at the final paragraph.